The profile line reader mishandles lines longer than one read block in two cases. Text after an embedded NUL can leak into later lines instead of being dropped to the line end. A line of spaces that fills a block and is followed by CRLF is not treated as blank. Both lines should read correctly whatever their length.

The reader returns each line as a Line holding its text and a blank flag, and it reads input block by block. The existing LongLinesStayWhole test already covers very long lines and checks text by index. Two cases fall at a block boundary. First, a NUL in the middle of a line should end that line's text, but the line should only end at its real newline. In "Name: A", a NUL, then 150000 'x' characters, the tail runs on for later blocks. Those blocks must be read and thrown away, not emitted as new lines. Second, 70000 spaces followed by "\r\n" should give one blank line. The CR arrives after the block's end, so the blank check and the CR trim probably have to consider the whole line, not just the current block.

I'm keeping the fix inside the reader's existing line assembly rather than adding a separate pre-scan. The tests I'm adding to LongLinesStayWhole pin down the exact output vectors for both cases. For the NUL case the result is {"Name: A", false} then {"Typ: T", false}. For the blank case it is {"", true} then {"Exe: e", false}. That last line has no trailing newline, so the final unterminated line is still emitted.